The upgrade command reads the database format version with its own inline query and prints its own refusal when the database is newer than the tool. That duplicates version handling the other commands should share, and the wording and rules can drift apart. The upgrade command should use the common version read and the common newer-format refusal, with no change in behaviour.

Today RunUpgradeCommand calls DBSelect on the config table for DBFormatVersion directly. It takes the first field when a row exists and treats a failed select as version 0, for which there is no procedure. Inside that same block it checks for up to date and for newer than TargetFormatVersion, and the newer case builds its own "upgrade your server" message. I want the read in one place, ReadFormatVersion from db/version.h, and the newer-format refusal in PassFormatVersionGate, which prints the reason. Each command can then reach the same verdict with the same text, and this function keeps only its own up-to-date message and flow.

The edge cases must hold. A failed select and a missing row both still give 0, so the code falls through to the lock check and on to "no procedure". Equal still prints up to date and returns true. Newer returns whatever the gate returns. I still need to confirm that the gate returns false for every newer version, and that the shared read, like the old comment promised, neither echoes the query nor reports a failure. Tests should pin down those three outcomes and the refusal text.